The report being worked on is no longer a record the tests can write to directly; it now arrives only through the editor's form. The preview and print tests still plant a sample report by assigning to the session's current record. They need a simple way to put a sample report in hand exactly as the editor would fill it.

Today this test helper header offers `sampleReport()`, a filled `ReportRecord`, and `longFindings()`. The tests plant these by writing into `session->currentReport` or patching single fields of it. The session now keeps the report in an exam-in-hand that is filled with `fillFromEditor(ReportForm)` and read back with `report()`, so those assignments no longer have a target. I could give the exam a setter that takes a whole record. I'd rather feed it the same `ReportForm` the editor produces, because then the tests go through the real path from typed text to record, dates and result included.

So I need a record-to-form conversion that mirrors the editor's fields. The birth date goes through `TextRules::dateBoxText`. An exam date equal to `ReportRecord::zeroDate()` becomes empty text, because that is how a blank date box looks. `negative` is true unless the result is 阳性, so an empty result reads as negative. The form has no pictures, so tests set them per slot with `setPicture`, and the fee stays empty. The header now needs `ReportEntry.h` and `TextRules.h`. Tests should confirm that `report()` after `fillFromEditor(form)` matches the sample, and that the preview draws what was filled in.